Tests reach straight into the tyre-set editor's generated members (dtDettaglioGomme and its buttons and fields) to drive it. So the editor cannot make those members private or restructure its form without breaking tests. The tests should instead find the editor's parts by their object names.

In this test file, the window factory for the tyre notes window builds a TfrmDettaglioTrenoGomme, loads the stored set, and passes editor->dtDettaglioGomme to ApriNota. That public member access is the coupling I want to remove. Other test files are moving to a lookup by objectName through a part<T> helper in tests/support/WindowParts.h, so here I include that header. I then fetch the dataset with testsupport::part<db::DataSet>(*editor, u"dtDettaglioGomme"_s).

The helper probably returns a pointer, and it may be null when the name is wrong. ApriNota already took a pointer before, so the call shape stays the same. The risk is that a renamed object silently yields null. Whether the helper fails loudly on a missing child still needs a look. A test should confirm that the notes window still opens on the editor's dataset, and that the lookup finds the dataset by that exact object name.